The stopwatch offers two ways to get the count to save, one taking a clock reading the caller supplies. Now that the count file saves whatever number it is handed, that second way is no longer needed. It should go, and the stopwatch tests should keep checking the running count at different clock readings.

Today Stopwatch has two versions of valueToSave. The plain one reads clock_ and passes that reading to an overload that takes a double. The overload was there so CountFile::save could take a single reading and hand it to the stopwatch. Now that CountFile::save takes a plain Number, nothing outside the stopwatch needs to pass a reading. So I am folding the overload into the plain valueToSave, which takes its own fresh reading, and dropping the unused trascorso() getter with it. Other callers of the overload still need checking.

In the stopwatch test, the assertion valueToSave(104) has to change. I will set the fake clock back to 104 seconds after the tick and then call valueToSave(), still expecting Number::real(14.5). That keeps the check that the saved count follows the reading and is not rounded. The local Q_DECLARE_METATYPE for Number also goes, because the shared number_testing.h is included instead, the same way the other test files do it.